Today the program has no way to be started with a saved configuration already open, so a desktop entry or file manager cannot hand a .telmaris file to the window. I want a user-facing `--open [FILE]` that starts the window with that file opened. A bare `--open`, which is what a desktop entry leaves when launched without a file, should just open the window as usual.

The command-line struct describes one kind of run per invocation. Window is the default kind, and `file` holds either the configuration for the list, json, pdf and xlsx commands or the price list for `--import-prices`. Nothing yet says "start the window, but load this file first". I am adding a separate Open kind rather than reusing Window with a filled `file`. That way the parser can refuse combinations the way it does for the other commands: `--open A B`, `--open` next to `--list`, a repeated `--open`, and `--dry-run` all become Usage. `file` stays empty for a bare `--open`, and I document that on the field. A following argument that starts with `--` is not taken as the file, so `--open --dir D` still reads the directory.

Main has to send Open to the desktop runner, and the non-desktop command runner should reject it. The help text needs the new line. The window side probably loads the file through the existing open path, so it also lands in the recent files. Tests should pin down the parsing in both argument orders, the bare form, and the rejected combinations. A process test should check that a file named relative to the working directory ends up in the settings while the window keeps running.